Editing commands on a read-only document need a guarantee. These are delete line, the three change-case commands, indent block and unindent block. Each one must leave the text unchanged and the document unmodified. The selection must stay exactly where it was, and no status panel message should appear. Otherwise a locked file can be altered, or the user's place in it can be lost.

Other commands already respect read-only state. Replace refuses once with a warning, and pasting a clipboard with no text keeps the selection. Nothing yet pins the same behaviour for the editing menu commands. Some of them may check read-only only after changing the selection or setting the modified flag, so I need to look at each handler in turn. If any of them moves the selection or marks the document before the edit control refuses, I'll move the read-only check to the very start of that command.

The test opens a two-line document and sets it read-only through the form. Before each of the six commands it selects offset 4, length 3. After each command it checks that the text is byte-identical and that selStart and selLength are unchanged. It also checks that isModified is false, and passes the command name to QVERIFY2 so a failure names the command. At the end it checks that panel 1 is empty, so no status message is shown.